Committing a document runs git in the user's repository, and git may then run hooks, a file-system monitor, external diff or text-conversion programs that the repository or working tree names. The commit tool should run none of these, and it should treat the file name strictly as a literal path.

Today the git lambda in commitDocument puts only "git" in front of each command, so the repository's own configuration decides what else runs. Hooks and hook frameworks fire on commit, core.fsmonitor can start a monitor, and diff --cached --quiet can run an external diff driver or textconv. I prefer -c settings on every call to editing the repository's config, because command-line settings come before the repository's and leave nothing behind. I point core.hooksPath at /dev/null, a name below which nothing can be created, and set core.fsmonitor=false. The diff also gets --no-ext-diff and --no-textconv.

The header constant holds the hooks folder, and the file comment now states all of this, including the literal-path rule. I still need to check how the path is made literal, probably with --literal-pathspecs or its environment variable. Tests should use a repository with a pre-commit hook, a configured fsmonitor and an external diff, and check that none of them runs.